The ShortPath test that covers a path that does not exist works out its expected value with a loop, so it does not say plainly what the conversion gives. Its comment also sits inside the body. It should name the exact expected string for each platform, with the rule stated above the test.

Right now ConvertsSeparatorsOnly copies the input "C:/no such/dir\\x" and swaps every '/' for platformDirSeparator() in a loop. It then compares std::string objects. That mirrors the rule rather than pinning it down. A mistake in the loop or in the rule would be copied into both sides, and a reader has to work out the expected text in their head. I would rather write out both literal results: on Windows "C:\\no such\\dir\\x", elsewhere the input unchanged. I pick between them by whether platformDirSeparator() is a backslash, and EXPECT_STREQ compares the C strings directly.

The edge case that matters is the backslash before "x". It has to stay a backslash on every platform, because only forward slashes get converted. The literals make that visible. The comment goes above the TEST and spells out the rule: there is no short form, slashes become the platform separator, and backslashes stay. The ASSERT on Status::Ok stays as it is.